The analysis result's "solved" and "admitted" states are currently exposed as plain public fields that any code could overwrite. That lets them drift out of step with the data they are meant to summarize. Make them read-only queries on the analysis result instead. Update the test suite to read them that way, keeping each test's checks and meaning unchanged.

Right now the analysis object returned by analisisDePrueba() exposes resuelto and admitido as data members. Tests read them directly, as in the sequence test that compares analisisDePrueba().resuelto with c.valida. I'm turning both flags into member functions on the analysis type so callers can only ask, never assign. The tests that read them as fields will no longer compile, so each one has to become a call. That is presumably derived from the underlying state, though I still need to confirm how the accessors are defined there. Here the only use is the one EXPECT_EQ against c.valida, and it becomes resuelto().

The surrounding test files make the same switch, for resuelto() and also admitido(). While touching this file I'm rewrapping the long analisisLineal call to fit the formatter's column limit, which changes nothing in behaviour. No new test is needed. The existing expectations, the step order ensamblaje, factorizacion, solucion, entrega and the identical stdout on re-solve, should pass unchanged, which pins down that the refactor is behaviour-neutral.